`audio burn` can only write track at once. Every track is closed before the next and starts after its own pause, so a live album cannot be burned gapless. Discs also leave with no CD-TEXT and no catalogue number, even when the source files carry proper tags. Going the other way, `audio tracks` shows nothing of a disc's CD-TEXT. We want burns to be gapless where the drive allows it, and to carry CD-TEXT taken from tags and from user overrides (album, per-track, sheet file). We also want `audio tracks` to show the disc's CD-TEXT and to be able to save its raw packs.

Today `burnAudio` picks the drive and measures the files. It adds each file with its pause, sets cache, close and verify, and writes. The usage text says "track at once", and the write parameters page in the burner always sets 0x41 there. A local `chooseAudioDrive` resolves `-d` against the burner's device descriptions. `tracks` prints the TOC rows and the lead-out, and nothing else. So a gapless live album is impossible, because each track is closed before the next. Tags in the files are simply ignored, and a disc that does carry CD-TEXT shows none of it.

The burner is gaining a `WriteMode` with disc at once as its default. It also gains `OffersDiscAtOnce`, `SetTrackInfo`, `AlbumText` and `Mcn`. When the drive lacks disc at once, it falls back to track at once with a note. The command side then mostly has to assemble the text and hand it over. `--tao` forces the old mode. I move `chooseAudioDrive` out into a shared header, probably because another command wants the same lookup. That still needs a look before I delete the local copy.

The CD-TEXT comes in layers, each filling only what it supplies. Tags come first unless `--no-tags` is given. Per track, the title, artist and composer come from the tags. The album title is the first non-empty album tag. The album performer is set only when every file has the same artist. Then comes a `--cd-text` sheet parsed by `ParseCdTextSheet`. Its non-empty fields overwrite the tag values, and it may also supply the catalogue number and ISRCs. Then come `--title`, `--performer`, each `--track-text`, and `--mcn`. I considered letting the burner's `AddTrack` tag reading stand on its own. But `--no-tags` and the overrides need a complete entry per track. So I call `SetTrackInfo` for every file, which replaces whatever `AddTrack` took. One ordering trap matters: `args.rest()` takes every word left. So the text options must all be read into a small struct before the files are collected.

For edge cases, `--track-text` needs N between 1 and the file count. N must also be written plainly, which is why the code checks `std::to_string(n)` against the trimmed prefix so that "01" or "1x" are rejected. The title runs to the next colon, and the performer keeps any further colons. Sheet tracks beyond the file count are dropped. An MCN from either source must pass `ValidMcn`, or the burn stops with a usage error. An ISRC from the sheet that fails `ValidIsrc` stops it naming the track. I pass control 0 for every track.

For reading back, `printCdText` prints the pack count and any packs dropped for a bad CRC. Then it prints the album entry and each non-empty track entry, labelled from `FirstTrack`. The extra fields go on indented lines. `--save-cd-text` must be read before `args.done()`. It fails when the disc has none, writes `CdTextPackFile`'s bytes, and checks the stream state after closing so that a short write is reported. The usage text is updated to match. That covers disc at once, the pause meaning "before each track after the first", the text sources, and extract naming files from CD-TEXT titles. The extract naming itself lives elsewhere.

Tests should pin down several things. A disc-at-once burn on the virtual writer must be sample-exact, with zero-pause tracks running continuously. A writer configured without SAO must fall back to track at once. On the command side, the layering order needs tests: sheet over tags, options over sheet, and `--no-tags` clearing everything. `--track-text` bounds and malformed N must be rejected, and so must an invalid `--mcn`. The saved pack file needs a test of its 4-byte header plus 18-byte packs.